Journey tests type into a window as soon as it becomes visible. Under a real window manager, though, a window becomes active a little after it appears, so keys sent in that gap go elsewhere. Waiting for a window should mean waiting until it actually receives the keys. The tests also still need a way to wait for a window that can never become active by itself.

Right now User::shows waits only on acceptsInput, meaning the window is visible, enabled and not refused for a box. That is enough without a window manager. With one, activation lags behind showing, and keys posted in between reach the previously active window. So shows should also require that QApplication::activeWindow() is that window. I'll put the combined check in a static takesKeys, so other steps can use it as well. When shows times out, it should report which window is active, which makes a failure readable.

The trap is the opposite case. Without a window manager, once the active window closes, no other window becomes active on its own, so a tightened shows would hang until it times out. For that I keep the old behaviour under a new step, accepts. Its message becomes "takes input". The mouse press helper should activate the top window it clicks, though not popups, so that a click after accepts hands the keys over. Tests should cover a dialog that is dismissed and then typed into.